Importing a sprite-type file cannot be undone. The confirmation prompt even warns that it is "not undoable". An import can silently delete sprites whose type has no match by name in the file, so a wrong file means lost work unless the user saved beforehand. Importing should be an undoable step like the other edits. Undo should restore the exact previous types, their sprites, the list selection and the saved/unmodified state. Redo should apply the import again. The prompt should stop claiming the action is not undoable.

Right now OnImportSpriteTypesList reads the file into a separate SpriteTypeList and then calls replaceSpriteTypes. That function rewrites the document in place. It builds a name map, erases each sprite whose type name isn't in the import, and repoints the rest. It clears the selected type, swaps the type vectors, copies the strip sizes, and updates the layer bounds. Nothing records what was there before, so the sprites it drops and the old type objects are simply gone. That is why the prompt says "it's not undoable".

I want the import to go through the history the way the other sprite-type edits will, via documentEdits::importSpriteTypes. I'll put the replacement logic into an undoable step, EditorActionReplaceSpriteTypes, which keeps the old types and the erased sprites. Then undo gives back the very same SpriteType objects rather than copies, and sprites pointing to them stay valid. replaceSpriteTypes stays for callers without a history. It runs the same step once and discards it, so there is only one implementation of the matching rules. Undo must also restore the list selection as it was, with Coin selected, and the document's unmodified flag. Redo must clear the selection again. I'll route add, modify and remove through documentEdits as well, and drop the direct notifyDocumentChange from the handler, probably because the edit path now notifies. The prompt text loses "as it's not undoable", in both the frame and the test's expected string.

The test pins this down. It marks the document saved, imports Coin/Door, and undoes. It checks that the saved map is byte-identical, that the state is not modified, that the type objects and their sprites are unchanged, and that row 1 is selected. Then it redoes and checks the post-import map, the list, the null selection, and the two Coin sprites.